Saving to removable or network media misbehaves. On an exFAT/NTFS stick driven by FUSE, locks are treated as unreliable. Over sshfs, a full disk is reported as a vague I/O error, and file systems without modes, owners or extended attributes make saves fail. Saves there should work and explain failures correctly.

Today locksSeenByEveryRun trusts only isLocal, so a fuseblk mount is treated like a network share, though this kernel holds its locks. I want a check on the fd for a FUSE file system whose st_dev has a nonzero major, which means it sits on a device. isShared is then the complement: neither local nor FUSE on a device. The attribute-keeping code needs isShared to take EIO as "keeps none" only from a server. The write side also needs a free-space probe per fd. I use fstatvfs instead of QStorageInfo on the folder, and it gives nothing when f_blocks is 0, as on fusefat.

writeError maps EIO to ENOSPC only when the known free space is below the size plus 4096. I still have to use it in prepareReplacement and after syncFile, and switch makeRoom to freeSpace. Tests should cover both sides of that threshold and an EIO with no free-space figure, which must stay EIO.